Loading a model file means creating a view object that batch callers never use. The benchmark, tests and command-line tools all build a throwaway ViewTransform just to satisfy the model's load call. Loading should stand alone, with no display state needed, so headless code stays simple.

Today this sparse-frame benchmark builds a StructureModel, sets its output dir, the CHOLMOD sparse solver and the Sparse solver choice, then calls model.Load(file, &view). The only reason it includes core/ViewTransform.h and keeps a local ViewTransform is that Load insists on one. Nothing here draws anything; it just reads m_KSparse afterwards. The view probably lives in core/ because the load path records display scales into it, and that ties input parsing to graphics.

I'm moving loading into a free Load(model, path) from input/Load.h and taking the view out of it. Here that means swapping the include, dropping the local view and calling Load(model, file.c_str()). The settings made before the call stay the same, and so does reading K. Every other caller of model.Load needs the same edit: the input and solver tests, the solve command, and render, which can go through a shared setup helper. A test that compares a view's force scale with the model's has to drop that check. The render test that depends on a view passed at load time goes away. What should still hold is that loading alone fills the model's scales and the sparse matrix as before.